The standalone program's audio settings dialog bases its channel choices on the first channel configuration only, so only {1, 1} can be picked. I want it to offer the full range across all configurations. I also want a first start to open the device with one input and both outputs, so the factory sounds play in stereo.

Today getAudioSettingsChannelLimits starts with the limits {INT_MAX, 0, INT_MAX, 0}. If channelConfiguration is not empty, it copies the first entry's numIns and numOuts into both the min and the max, then goes on to look at the processor's buses. With the program's list {1, 1}, {1, 2}, {2, 2}, the dialog therefore caps outputs at one, and {1, 1} also drives the default device set-up, so a first start is mono. I'll fold every entry into the limits with jmin/jmax. The INT_MAX/0 starting values already suit that, and an empty list leaves them untouched, just as it does now. The first entry still decides what the default set-up asks of the device.

For that reason I'll reorder the configurations to {1, 2}, {1, 1}, {2, 2} in the wrapper's createWindow, the test helpers and the header comments. The tests should pin down two things. A first start activates one input and two outputs. The dialog offers the min and max across every configuration, so the test named after "the first configuration" gets renamed.